Clips air at whatever loudness they were mastered at, so the level jumps between items. The operator also has no on-screen view of a channel's audio level. Each channel should play its clips at that channel's configured loudness target, with the correction applied per file as it opens. Each channel page should show a live level meter against that target, so operators can see what is going out.

Today `makeChannelPlayer()` takes no argument and calls `services_.makePlayer()`. A created player therefore has no idea which channel it serves, and it is the same for every channel. Gain has to follow each channel's own loudness settings, so the factory needs the channel index. I'll pass `k` through `makeChannelPlayer(int k)` to `makePlayer(k)`. The station wiring can then wrap the real factory and give each player a per-file gain lookup for that channel. The replacement player that `VodChannelPlayer` builds for a stuck channel must capture `k` too. Otherwise a rebuilt player would lose its channel's gain. That means the header and `buildPlayout` change together with this.

In `bindChannel` I find the panel's level meter by its object name, which the channel panel builder now assigns. If the player exists, I feed the meter from `c.Player->Levels()`. The target is a lambda that reads `record.Loudness.target` on each call, so edits made in the parameters dialog appear without rebinding. That relies on `record` outliving the panel, which needs a look. With no player factory, the meter still gets a target but no source, and it should draw empty. A test should check that the factory receives the right channel index, both when the channel is bound and when a stuck player is rebuilt. It should also check that the meter's target follows a change to the channel's loudness setting.